The test files for number text and for the calculator each carry their own private helper that turns a dot-form expectation into text for a given locale. The two copies have already started to drift. I want one shared helper so the tests keep writing expectations the same way.

Right now this test file defines its own inLocale in the anonymous namespace. It takes a std::string and maps '.' to the decimal separator and '_' to the thousands separator. The calculator test has a near-identical copy that takes a std::string_view, with a slightly different comment. Both do the same character substitution. The duplication is the problem: a fix or extension in one copy would silently miss the other.

My plan is to move the helper into a shared test header, locale_text.h, in the testing namespace, next to where pressKeys and RecordingView already live. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should probably accept std::string_view, which covers both existing callers and their argument types. Its definition still needs a look to make sure it is inline or compiled into the test target once. There is no behaviour change to pin down. The existing parameterised BothLocales and CalculatorTest suites should pass unchanged across kComma and kDot.